Mutations that CREATE nodes across many rows are slower than they should be. Each row probably repeats work that does not change from row to row: resolving the same type and property names, rewriting the same node type metadata, and building a whole row just to find which node a variable is bound to. Bulk CREATE should scale with the number of rows, and its results must stay exactly the same.

MutationRun already holds state that lives for one run, such as next_id and id_floor, so it is the natural place for per-run caches. I plan to add two. The first maps each ast::CreateNode to its interned type symbol, one symbol per written property pair, and the name and title keys. Keying by the AST node pointer is probably fine because the parsed query outlives the run. The second records the node type metadata the run wrote last: the type plus each property and the Value::Kind its value had. If the next row would write the same thing, the write is skipped. The kind has to be part of the comparison, so a row with a different value kind still writes. Two CREATE elements with different types in one query must keep invalidating each other. To check index upkeep with the interned symbol, has_indexes_for_type(Symbol) on DirGraph has to become public instead of private.

MutationRows::operator[] builds a listed row that stays valid only until the next call, which is wasteful when the caller only needs one node binding. I will add node(k, variable). It returns the k-th entry of nodes_ when variable matches the listed variable, and otherwise falls back to listed_ or, with no listed variable, to rows_[k]. Tests should check that many-row CREATE gives the same nodes and metadata as before, that mixed value kinds across rows still update the metadata, and that node() returns the right binding for the listed variable, for other variables, and for plain rows.